When the engine refuses WebGL, the stage decides whether a work draws anyway from what each frame reports of itself. Today that report is mostly background colours and flags. It cannot tell a notice, a loader, boxes or shadows from real art, so the wrong works play or fail. The verdict should count only a page's media: canvases drawn on, SVG, images, video, and image backgrounds. It should never count the page's own elements. Each frame must report where its media lie in the top window and what inside them is not their own pixels. Once the verdict is in, frames should stop reporting.

Today `backdrop()` logs the note name followed by a list of colours: the root's and body's backgrounds, the CSS background of any canvas that was refused WebGL, and any iframe backgrounds. Colours that are equal or transparent are merged or dropped. After a '|' come flag words such as "opaque top". The top frame then broadcasts `['backdrop']` to every entry in `window.frames`, and a child answers when its parent sends that message. The verdict on the other side compares those ground colours against the screen's pixels. That comparison is the weak point. A notice on a dark body, a panel or a gradient fill looks like a drawing, and nothing in the report separates furniture from art.

I am reducing what counts to media only. The report becomes flags, the view as "w,h", the media rects, and the marks, with '|' between the parts. Media rects are the canvases, SVG, images and the like that are in sight, given in the top window's CSS pixels. Marks are regions inside media that show none of the medium's own pixels. One source is text the page wrote on a canvas, measured with `measureText` and mapped through `getTransform`. The other is any element that `elementsFromPoint` finds above a medium with an opaque background or an image. The old colour list and the "opaque" flag go away. The header's `Report` is being cut down the same way, so the verdict code has to be rewritten to read the new text. It needs a look to make sure nothing else still parses the old colour format.

Coordinates in a child frame only mean something if the child knows its offset. So the parent should no longer post a bare `['backdrop']` to `window.frames`. It should walk its iframe elements and post `['backdrop', x, y]` to each one's `contentWindow`. Here x and y are the iframe's client rect left and top plus `clientLeft` and `clientTop`, so the border is skipped. The child adds that offset to every rect it reports. I considered deriving offsets from `window.frames` order, but that order does not map reliably back to elements. Looking the elements up by tag is direct.

There are a few edge cases. A canvas that was refused WebGL and never drawn on is not a picture. A 2D canvas of real size that nothing has drawn on yet should raise `holds2d`, so the verdict can wait rather than fail. A clear element lying over the canvas must not become a mark. Once `judged()` has been called, `backdrop()` must be silent and must neither log nor post.

To test this, the fake document needs more than it has now. It needs `getElementsByTagName`, `readyState`, `documentElement` and `body`, and `elementsFromPoint` and `elementFromPoint` over a `stack` of boxes. It needs window dimensions and a background image in the computed style. The fake canvas needs a tag name, a box, a size, and a 2D context with text metrics of fixed size and an identity `DOMMatrix`. Small helpers `box` and `element` keep the test rows short.

The rows should pin down four things. The first is the empty-media case with `holds2d`. The second is an opaque notice over the canvas, which is reported as a mark alongside the padded box around the text. The third is a clear notice, which leaves only the text mark. The fourth is a child frame told it lies at 50,20, with every rect shifted by that amount. A final check should show that the parent posts the border-adjusted offset 32,42 to an iframe at 30,40, and that after `judged()` nothing is logged.